Sending a job to a stopped printer currently counts as success, because the queue still takes the file. The operator sees no error, yet nothing comes out. The print flow needs to tell a refused job apart from a job the queue took but is holding, such as when the printer is stopped or the job is held. A held job should come with an Italian message saying what happened and what to do. The fake test catalogue must be able to reproduce the stopped-printer case.

Right now Invia returns a bool and fills `errore` only when it returns false. The fake catalogue refuses when the printer is unknown or is the one named in RifiutaLavori, or when the file cannot be opened, and otherwise it records the job and returns true. There are really three outcomes, not two, so the interface moves to an enum with Accettato, InAttesa and Rifiutato. The string parameter becomes `messaggio`, since a waiting job carries a message without being an error. I could instead have the caller query the queue state after a true, but that logic belongs inside each catalogue, which is where the CUPS job and printer state can be read.

In the fake catalogue I add FermaStampante and an `m_ferma` name. A job sent to that printer is still stored in Lavori, because the queue did take it, but it comes back as InAttesa with a message. Svuota has to clear both `m_ferma` and `m_rifiuta`, or a refusal set by one test would leak into the next. The header comment should mention the stopped printer. Tests should check three things: a stopped printer keeps the job and reports InAttesa, the name matches without regard to case, and refusal still wins over stopping.